Level::Best only tries both literal modes at the window size the caller asked for. The stream header records the dictionary size, and a decoder follows whatever the stream names. So a smaller window would be just as valid, and for data whose repeats lie close together it saves distance bits on every match. Best should also consider dictionaries smaller than the one asked for, never a larger one, and keep whichever gives the smallest stream. Best is meant for data compressed once and read many times, so those bytes matter. The header documentation should say this.

Today `implode` with Level::Best calls `implodeOptimal` twice at kBestEffort. It uses the caller's `dictionaryCode` both times, once with `ascii` and once with `!ascii`, and keeps the smaller stream, preferring the asked-for mode on a tie. The window is never varied. A match of 3 bytes or more pays a distance code plus 4, 5 or 6 low bits depending on the window. When repeats are near, the larger window wastes one or two bits per match.

The straightforward extension is to run the full kBestEffort search for both modes and every code from the asked one down to 4. That means up to six full searches, and Best is already several times slower. Instead I'll rank all combinations with the cheap kDefaultEffort parse first. Only candidates whose quick size is within 2% of the smallest (`quickSize * 50 > smallest * 51` means skip) get the full search. The full search improves on the quick one by less than that margin, so excluded candidates are unlikely to win. The candidates are ordered with the asked-for mode and window first, and the replacement uses strict `<`, so ties keep the caller's choice. The loop counts `code` down to 4, and since it is unsigned and stops at 4 it cannot wrap. At most 2×3 = 6 entries exist, which fits the fixed array. The smallest quick candidate always passes the filter, so the result is never empty. I'll move this into an `implodeBest` helper and update the comment on `implode` in the header.

Tests should build inputs whose repeats all lie a known distance back: random blocks, each sent twice. At 300 back code 4 is cheapest, at 1500 code 5, at 3000 code 6. Each case should check `stream[1]`. It should also check that the code never exceeds the asked size, that Best is no larger than the default level, and that the stream round-trips through `explode`.